When the origin sends bytes where an answer should start but cannot start one, the response reader treats them as an error. That happens when nothing was asked, or when the first non-blank byte cannot begin a status line. The proxy then passes those bytes to the browser and closes. Instead, they should never reach the browser: the connection should end just before them, as if the origin had closed after its last complete answer.

Today `_take_head` with no outstanding requests skips CR/LF. If anything else follows, it calls `_fail(len)`. The tracker treats an error as "hand it all over, then end", so stray garbage reaches the browser. When a request is outstanding, any first byte goes to `m_head.gather`. A non-'H' start is probably only caught later, if at all. I will not reuse `failed` for this, because its meaning is "pass it through as it came". These bytes must be dropped, so the reader needs its own outcome. I am adding a `stray` kind and a matching `state::stray`, a `stray()` accessor next to `failed()`, and a `_stray` helper that sets the state and reports the bytes as consumed. Like a failure, every later `next` call reports stray again.

The check only applies while the head text is empty. Leading blank lines are still tolerated, and blank-only input with nothing asked is still consumed quietly. `end_of_stream` must count stray with nothing owed as a clean end. If an answer is still owed, it should fall into the existing `_fail(0)` path. The tracker's `follow` must stop at stray and stop passing bytes there. Tests should pin down each of these cases: bytes after the last answer, a non-'H' first byte while a request is outstanding, blank lines followed by 'H', repeated reporting of stray, and the end-of-stream result with and without outstanding requests.